The desktop host interface has no way to ask the user where to save a file or which existing files to open. Only a folder picker and message boxes exist. Features such as saving an attachment or attaching files need these dialogs. Each host (GTK, web, test fake) should offer them, with cancelling clearly reported.

Today `Host` offers `pick_folder` and `message_box`, but nothing for choosing a file to write or several files to read. I am adding two pure virtuals. A save dialog takes a proposed file name and returns an optional path, empty when cancelled. An open dialog takes a title and returns a vector of paths, empty when cancelled. A vector is better than an optional here because an empty selection and a cancel mean the same thing to callers. The save dialog can also be accepted on a place that is not a local path. That is not a cancel, so the contract says it throws ovmail::Error.

Because both methods are pure, every subclass has to implement them. GtkHost does so through `show_file_dialog` with overwrite confirmation turned on. WebHost has no file dialogs, so it always reports a cancel. FakeHost records each proposed name or title and returns an answer the test sets. Tests should check the recorded names and titles, that cancelling is handled, and that the chosen files come back in order.